The combo box and the text edit each draw their own fallback field face when no skin is available. The two copies are identical, and the in-place row and cell editors also repeat their own styling. I want one shared look for these fields so that a change to it can't leave the controls out of step.

When DrawSkin fails, MComboBox::paintEvent builds the border colour itself. It uses kColorBorder by default, kColorTextSecondary on hover (state 1), and SelectColor when dropped down or pressed (state 2). It then calls DrawPanel with a kColorBackground fill when disabled (state 3), kColorPanel otherwise, and a radius of min(5, height/3). MEdit does exactly the same. I'll move this into a shared DrawFieldFace beside DrawButtonFace, keeping the same state numbering, colours and radius, so neither control changes how it looks. The only difference between the two callers is how they compute the state, and that stays with each caller.

The in-place editors in DListBox and DPIControl also duplicate their palette setup, so I'll give them a shared styling helper in the same pass. A test, or a visual check, should confirm that all four states of both controls render as they did before, including the radius on short fields.